When the viewer shows a poem, its lines break the way Chinese prose breaks: anywhere between characters. A verse can be split across two lines, which makes classical poetry hard to read. The program should be able to ask the viewer to keep each verse whole on a line whenever the verse fits, and to break only between verses. Prose keeps today's behaviour by default. Copying text from the page should still give the page's own text.

Today the view lets Qt break lines freely. ApplyFont reloads the page or file so that the leading of the new face takes effect. ShowPage and Load each call setHtml and then FitWideTables. I want a setting, SetKeepVerses, that the record turns on when it gets the program's DTM_KEEPVERSES message. When the setting changes, the view has to show its content again. So I am pulling the reload that ApplyFont does out into ShowAgain and sharing it. I am also routing both ShowPage and Load through one SetDocumentHtml, so verse binding happens in a single place. I am keeping a MarkSize per face because the binding needs the punctuation metrics of the face in use, and ApplyFont fills it in.

I could bind the verses after setHtml and let Qt lay the page out twice. Instead I hold layout off while the document is built, joins the verses, then lays it out once. After that layout I run LoosenLongVerses, so that a verse wider than a line can still wrap. That is also why the wrap mode becomes WrapAtWordBoundaryOrAnywhere. The joining probably alters the document text, so I override createMimeDataFromSelection so that a copy returns the page's own characters. Tests should pin down several things. Verses should break only after their punctuation. No line should start with closing punctuation. A verse too long for a line should still wrap. Copied text should match the source. Toggling the setting off should restore prose breaking.